The conversion benchmark reports how long converting a call with 16000 recording tags takes and compares that with the goal of under one second. It does not show how much of that time the file system itself spends creating the output files. On some setups, such as ext4 without a journal right after a large delete, just creating that many files can take seconds. That makes the conversion look slow when it is not. I want the benchmark to also report the file system's own cost for that many files in the same place. That way a missed goal can be put on the conversion or on the disk.

BM_ConvertCallFile converts a recording file with 1000, 4000 or kGoalTags tags into a fresh folder under g_folder and stores the tag count in a "tags" counter. GoalReporter::ReportRuns looks for the non-error run whose "tags" counter equals kGoalTags. It keeps that run's adjusted real time in seconds, and PrintGoal prints it against kGoalSeconds. Nothing separates the conversion's own work from the cost of creating thousands of files. Each tag becomes a file, and on some file systems file creation alone dominates.

I am adding a second benchmark, BM_CreateEmptyFiles, with the same argument kGoalTags. It creates that many empty .wav-named files with fopen/fclose in a fresh directory beside the conversions' folders. Directory creation and path building for the folder happen under PauseTiming, so only the file creation and its per-file path building are measured. A run counter gives each iteration its own folder. Reusing a folder would measure overwrites rather than new entries, and the ext4 slowdown comes from new files stepping over recently deleted ones. If fopen fails, SkipWithError marks the run and the loop stops. The reporter already skips runs with error_occurred, so a failed run is not printed as a timing. I use plain stdio rather than the conversion's own writer so the number reflects only the file system. The header comment explains the setup and suggests TMP=/dev/shm to take the disk out entirely.

In the reporter I pull the "find counter and compare with kGoalTags" check into a small static helper, Counted. The conversion run is matched on "tags" and the file run on "files", each into its own field, seconds_ and fileSeconds_. The error check moves to an early continue so it covers both. PrintGoal prints the file-creation time only when it is positive, the same way the conversion line is printed only when seconds_ is positive. The goal comparison stays attached to the conversion line alone, since the empty-file time is context, not a goal.

To check it, I run the binary and confirm both lines appear. The file timing should be recorded only from the kGoalTags run, and a forced creation failure should drop the file line rather than print zero. I also want to see that under /dev/shm the file time is small compared with the conversion time.